Two problems in TEQuery. First, LocateKeys is asked to take a key value from the current row for a field the open result doesn't have. Today it searches with empty text for that field as though it were a real value. It should find nothing and return false, and the cursor should not move. Second, the SQL log writes parameter values as they are. A value that contains line breaks splits a log entry across several lines. Each statement should stay on one line in the log.

In LocateKeys, each key field with no value given, or marked with "`?`", takes its value from the current row when the query is active. If FindField returns null, the code pushes an empty string. It then calls Locate, which tries to match that field and blank text. A field the result lacks has no current value, so no row can really match it. Treating it as blank is misleading, and it could fail or find a false match inside Locate. I'll set a flag when the lookup misses and return false before Locate is called, next to the existing check for an empty field list. Because Locate is never reached, the current row should stay put. The closed-query branch, which uses "0" for missing values, stays as it is. A test should call LocateRec and LocatePartial with a field that doesn't exist, expect false, and check that the current row is unchanged.

In WriteLog, the statement has already been flattened, but parameter values are dropped in through Quoted(AsString()) with their newlines intact. I'll pass each value through Flatten before quoting it, the same way the statement is treated. A test should set a parameter containing "\r\n", "\n" and "\r" and check that the log entry comes out as a single line with spaces where the breaks were.